Both backup paths, writing into a new target file and writing over an existing one, carry the same steps just after the file is created. They read the file's identity back from the open descriptor, close it, remove the file and raise a "cannot read back the file … just made" error if the read fails, and only then start the cleanup that removes the file if the copy fails. The two copies already differ slightly, and a future fix could reach one and miss the other. The cleanup should take over these steps, so that no caller can get them wrong or skip them.

Both backupIntoNewFile and backupOverFile open a fresh file and hold its descriptor. Each then runs fstat, closes the descriptor, unlinks the path and throws DbError if fstat failed, and builds a MadeFile from the path and the stat result. The MadeFile destructor removes the file unless keep() was called, and it only removes the file it made. The two copies are not written the same way: one stores the fstat result as an int, the other as a bool, and backupOverFile puts an fchmod between the fstat and the close. The MadeFile constructor takes a stat that the caller has to produce correctly. Nothing stops a caller from passing a stale or empty stat, and then the destructor's identity check means nothing.

I'm going to have MadeFile take the path, the descriptor and the `what` label. The constructor will fstat into m_made, close the descriptor, and unlink and throw on failure. Since the throw happens inside the constructor, the destructor never runs for that failed object, so the explicit unlink has to stay. The descriptor is closed before the check, so it is closed on both paths. In backupOverFile the fchmod must still run while the descriptor is open, which means it comes before the MadeFile is built. Running it before fstat instead of after changes st_mode in m_made. That is probably harmless if the destructor's check compares identity and not mode, but I should look at that check to be sure. I'll also add a comment saying why the replacement copies the old file's permissions. The path() accessor has no remaining users after this, so it goes.

A test should cover both paths: a failed copy leaves no file behind, a successful one keeps it, and backupOverFile keeps the permissions of the file it replaces. Forcing fstat to fail is hard, so the read-back error message probably only gets checked by review.